The end of a paint stroke is sometimes slow. When a stroke ends, its undo tiles need memory. If that memory is fresh, the system has to map it in, and that can take milliseconds while the next stroke waits. The first strokes after opening a photo pay this cost, and so do later ones, including long strokes across the whole picture. Every stroke's end should find the memory for its undo tiles already mapped in, the twentieth as well as the first, past the history's limit. A stroke larger than every earlier one is the only exception.

Today PrepareBuffersAhead starts a low-priority worker after an open's first picture. It drops what was ready for another size and then prepares colour, grey and paint buffers sized to the photo. Nothing prepares the chunks the undo tile pool allocates from. mouseRelease just calls EndStroke inside a trace span. The first chunk a stroke's tiles need is therefore probably faulted in on the stroke's end. Later strokes hit the same cost whenever the pool's free slots and the ready chunks fall short. That happens after a big stroke, and after the history drops old states and the memory changes hands.

Document now reports strokeMemoryWanted, the number of chunks of UndoTilePool::kChunkBytes still lacking. The target is room for the largest stroke so far, or one chunk's worth before any stroke. My part is to act on that number in two places. In PrepareBuffersAhead, the worker's first call after setpriority is SxDropReadyPixels, which also throws away any tile chunks already ready. So I add what is wanted to what is ready now, capture that count in the lambda, and prepare those chunks first. They are few and needed soon, ahead of the large photo buffers. After a stroke's end, I add PrepareStrokeMemory. It returns when nothing is wanted. It also leaves a worker that is still running alone, because the next stroke's end asks again, and a second worker would pile up. Otherwise it starts a nice-19 worker that prepares the chunks. I could do this inline in EndStroke, but the point is to keep that work off the stroke's end. So mouseRelease posts it through the scheduler after a short delay, kStrokeToMemoryAhead, so the frame that shows the stroke's end comes first. It posts only if a stroke was really in progress before EndStroke and memory is still wanted. That avoids spurious work on a release with no stroke.

Edge cases: a release while documentBusy_ still returns early. A failed EndStroke still reaches the post, but strokeMemoryWanted decides whether anything happens. The new future has to be awaited in waitForBuffersAhead, or tests and benchmarks would race with it. The header needs the member, the declaration and the delay constant.

The test should open a picture whose full-picture stroke keeps more than a chunk's worth of tiles. Before each stroke it prepares what is asked for and checks that nothing more is wanted. Then it checks that each stroke's tiles fit in free slots plus ready chunks, unless the stroke is larger than every stroke before it. It should run 24 strokes, past the history limit.